When a destination company cannot be reached, the on-screen last error only says that the server could not be reached. It does not give the reason that errorenvio.txt records, so the operator has to open the log to learn why. While the destination is being attached, which can take until the connect limit, the progress panel still looks like data is being sent, and nothing says it is connecting. Nothing durable records, for each destination, whether the last attempt reached it or not and why. That is wanted for state reporting, but a program stop must not count as a failed attempt.

Today reportUnreachable logs to errorenvio.txt through core::logConnectionFailure with the path and reason. It then sets the last error from lastErrorText(path), which builds the "Ult. error:" text with date, time and "No se pudo conectar con el servidor" plus the path, and drops the reason. I'll give lastErrorText the reason too and append it after a comma when it is not empty. That way the label carries the same information as the log. An empty reason keeps the text as it is today.

In serveCompany the call to connectDestination runs with no feedback, even though it can block for up to the connect limit. Before it, I'll set the progress panel to "Conectando con <company>...", flag the status as connecting and repaint. After it returns, I'll clear the flag and switch the panel to "Enviando información a <company>". The catch block must also clear the connecting flag, because a throw from the origin or an interrupted wait would otherwise leave it set. The setConnecting method probably needs adding to the SendStatus interface in sendinterfaces.h, along with its implementations, desktop and headless.

For the per-destination record I'll call core::recordDestinationAttempt from core/staterecord.h, keyed by d.originCompany and the company, with a reached flag and summary.reason. On a failed connect I record false, but only when data::waitsInterrupted() is false: a stop that cut the wait short says nothing about the destination. After a served batch and the disconnect, I record !summary.lost, so a connection lost in mid-batch counts as not reached, with its reason. I considered recording inside reportUnreachable, but that would miss successful attempts and split the logic. serveCompany already has the whole outcome, and the header comment should say that inactive companies and stops record nothing. On the exception path nothing is recorded, which matches that rule for stops. An origin failure is not the destination's fault either.

Tests should check that lastErrorText appends ", reason" only when a reason is given. They should check that a failed connect records false with the reason unless the wait was interrupted. A lost mid-batch connection should record false, and a clean batch true. After connect, success or failure, the connecting flag should be false, and it should also be false after an exception. Since the cycle may now run on worker threads per destination, I should still check that the state record's writes are safe to call from parallel workers.